When a second copy of the menu-bar agent starts, it decides whether another agent of the same user, session bus and settings suite is already running by scanning processes. That check can go wrong, and a copy that is wrongly displaced never notices and keeps running. I want exactly one agent per user, session bus and suite. A newcomer should exit cleanly when one is already running. An agent that stops being the one should exit too. If the question can't be answered, starting anyway is better than showing no meters. The agent should also start exporting this computer's readings and showing other machines, both driven by settings.

Today `applicationDidFinishLaunching` calls `earlierInstance`. That asks `AgentInstance::yieldTarget` to compare our pid against `ProcessScan::agents()`, using `ownScope` and `scopeOf`. If an earlier agent turns up, it logs its pid and path and terminates. The bus name the settings app watches is claimed separately, only after the menu bar and updater are up. The destructor releases that name when a status bar controller exists. So "who is the agent" is answered twice, by two mechanisms that can disagree. A process scan is probably also prone to races when two agents launch close together. Nothing tells a running agent that it has since been displaced.

I want one object to be the claim: an `InstanceClaim` built from `AppLinks::agentBusName()` and `AppLinks::agentLockPath()`, made through a `makeClaim` factory in the `Environment` so tests can supply a fake. It replaces the `agents`, `ownScope` and `scopeOf` hooks. I prefer this to patching the scan because the bus name is what other processes already watch. Tying that name to the lock means the watched signal and the real owner come from a single claim. Holding the claim in a member also lets the destructor go back to default. Releasing happens when the claim is destroyed, which I still need to confirm in `InstanceClaim`.

`claimInstance` handles the three outcomes. On `owned` we continue. On `heldElsewhere` it logs the holder through `holderPid`, adding `InstanceClaim::programOf` when it can name the program. It then resets the claim and returns false, so the caller terminates. On `failed` it logs `problem()` as a warning and returns true, because a second agent is less harmful than none. When an owned claim emits `lost`, the delegate asks `InstanceClaim::isHeld` who holds it now, logs that or "held by no one", and terminates. Some edge cases need care. A null factory, or one that returns null, counts as owned. The unit-test host never claims at all, as before. The pid text must survive an unknown holder.

In the same place I'm wiring in the two new features. A `MetricsExport` is fed by the status bar controller's monitor. It uses an endpoint from `makeMetricsEndpoint` when tests provide one, and an `HttpMetricsEndpoint` otherwise. A `MachinesFeature` is built on the status bar and the standard preferences domain. Both apply their settings at launch. `applyMeterSettings` reapplies them when settings change, each guarded against being absent, because a delegate that exited early never creates them.

Ordering matters. `UpdateController::shared().start()` writes to the store, and such a write may wait on another process's lock. I'm deferring it with a zero-delay `QTimer::singleShot` so the meters come up first. The explicit bus-name claim after it goes away, because the claim already holds the name.

Tests should use a fake claim. `heldElsewhere` must call terminate and leave no status bar. `failed` must carry on and build the menu bar. `owned` followed by emitting `lost` must call terminate. A null factory must behave like `owned`. With an injected endpoint, `applyMeterSettings` should reapply the export, and the updater should start only after the event loop turns. The shared settings defaults test and the readings document's renamed page fields are handled alongside in other files.